A few spots in the Sunstar decoding code don't match the layout the rest of the project now uses. A short one-line function is split over three lines, and several case labels are stacked on one line. I want this source reformatted to the common style so that a formatter check passes and future diffs stay limited to real edits.

This is a layout-only pass. SignMagnitude is a single ternary returning the sign-magnitude value of a byte, yet it's spread over three lines. In DecodeSunstarDat the labels 0x07, 0x84 and 0x87 share one line ahead of their stitch return. The project's formatter style evidently differs on both points. It joins a short function body onto one line when it fits the column limit. It also puts each case label on its own line, with the last label carrying the return. The same treatment is probably being applied to the other translator sources and tests as part of this sweep, so I'll follow those rules exactly rather than hand-tune anything.

The behaviour must not move. The three stitch codes still map to kStitch with the decoded dx and dy. Jump, trim and end are untouched, and the sign bit test in SignMagnitude is unchanged. I'm not rewriting the decoding logic or merging helpers. The existing decoding tests should pass unchanged, and rerunning the formatter should report no further edits to this file.